The menu bar's tracking does not notice in time when its menus change under it. If a program calls SetMenu or DestroyMenu while the bar is selected or a popup is open, tracking carries on until the next key, click or repaint. Destroying only the open popup is not noticed at all. Painting and the "needs paint" check also end tracking and queue WM_EXITMENULOOP, so presenting a frame can change menu state. Tracking should end the moment its bar or open popup goes away, and painting should only draw what is settled.

Today the mouse and key entry points call current_bar. It reads GetMenu for the window and calls leave when the handle differs from track.bar, when the menu object is gone, or when bar_item is past the end of the items. menu_paint and menu_needs_paint call it too. So a repaint or a needs-paint query can change the mode and queue WM_EXITMENULOOP in the middle of presenting. The check also never looks at the open popup. After DestroyMenu on the submenu of the selected item, the mode stays popup and open_popup just returns null. open_bar_item has the same gap: it sets Mode::popup even when menu_object(item.submenu) is null.

The cause is that the menu only learns of changes by polling. I want SetMenu and DestroyMenu to report changes when they happen. I'll rename current_bar to settle and add a condition: in popup mode, the track is lost when open_popup finds nothing. A new menus_changed runs settle over every track and then calls deliver, so the exit notification reaches the procedure at once. SetMenu should call it after layout and before client_resized, so tracking on the old bar ends before the procedure hears anything more. DestroyMenu currently recurses through itself. If it called menus_changed, settle would run while half the tree is still alive. I'll split the recursion into destroy_tree and notify once, after everything is released.

Once changes are reported when they happen, painting no longer needs to settle anything. menu_paint should use find_track rather than track_of, so a paint never creates a track. It should clear dirty, record frame_width only when a bar exists, and show a selection only if the track's bar equals the current handle and the mode is not idle. If the bar changed without a settle, the paint simply shows no selection. menu_needs_paint can then just read dirty. bar_item and open_popup can take a const Track, and menu_covers_client can use a const pointer.

I'm also moving the menu's drawing off the hand-written pixel fills and onto GDI, through a MenuPainter on an HDC. The window code needs a DC opened over the frame surface being composed. window_frame_dc stores the target in frame_dc_target and uses a pixels hook that reports nothing, because presentation follows composition anyway. The Surface overload of menu_paint opens that DC, paints, and calls ReleaseDC. A second overload takes an HDC and a width.

Edge cases. In open_bar_item, when the item's popup object has already been destroyed, I'll only select the bar item, and not enter popup mode with nothing to show. That way, settle's new popup check does not immediately end tracking on the next input. The first != 0 branch no longer needs its null check. Reentrancy also needs a look. deliver calls the window procedure, which may itself call SetMenu or DestroyMenu and so re-enter menus_changed and deliver. The deliveries queue probably handles nesting, but I should confirm. DestroyMenu on a menu that no track uses still calls settle on every track. That should be harmless, because settle only acts when something is actually lost.

Tests should check these cases. Open a popup, then call DestroyMenu on it: WM_EXITMENULOOP arrives before any further input, and menu_covers_client turns false. With the bar selected, SetMenu to a new bar ends tracking right away. Destroying the bar itself does the same. A paint, or a menu_needs_paint call, after a bar swap sends no message. Navigating to an item whose submenu was destroyed selects the item without opening anything. Bar and popup pixels should also be compared against the GDI-drawn output.